When iterative_recon runs with an event stream (CT_EVENTS), each iteration's progress event says only which step it is and how many there are. A host that wants to plot convergence while the run goes has to wait for the table file at the end. The host also has to guess from file names which saved images belong to the series. The progress events should carry the residual and, when a reference is given, the RMSE, with the same values the table prints. Each saved image's file event should say which iteration it follows. Console output and files must stay unchanged.

Today the reconstruction's record step prints each iteration's line to the console and then calls run_events::progress("iteration", iteration, p.iterations). That call passes only the stage, done and total. The residual and RMSE go into the in-memory table and end up in the table file after the loop. The images go through write_raw_file, whose file event has a name, a role and a byte count but no iteration. So a host watching the events sees the steps advance but none of the numbers, and it can only tie ir_0003.img to iteration 3 by parsing the name. I do not want the host depending on a naming pattern.

I want the run to state these facts itself. For progress, I'll add an overload that takes named measures. Then record can pass {residual, rmse} when a reference exists and {residual} alone when it doesn't. The event should have the same shape as the table, with no rmse key at all rather than a null or a zero. A non-finite value cannot go into JSON as a number, so the overload writes null in that case. The existing three-argument progress forwards to the new one with no measures, so other callers stay untouched. An alternative would be a separate "measure" event, but that splits one step across two lines that a host would have to re-join. Fields on the progress event are simpler.

For files, FileInside gets an iteration field that defaults to -1, and run_events::file writes it only when it is non-negative. OutputFile gets note_iteration. Its close passes a FileInside only when an iteration was noted, so every other output keeps emitting exactly what it did before. In the tool, both the intermediate saves and the final image go through a small helper built on OutputFile. The final image is tagged with p.iterations. I still need to check that this helper writes the same bytes as write_raw_file did, because the test compares those files directly.

One edge case is the throttling in progress. It skips an event when the stage and percent repeat and done is not total. With a small iteration count every step changes the percent, so each row should still get its event. With very many iterations some rows would be dropped. That is acceptable for drawing a curve, but it means the test must use few iterations. Another is formatting. The event carries doubles, and the table prints with %e. Reformatting the event's value with %e should reproduce the row, provided the JSON writer keeps enough precision. The test will confirm that.

The test builds a phantom and its projections. It runs once without events and once with CT_EVENTS in a separate directory, with seven iterations, saving every third image and using head.img as the reference. It should pin down several things. The console output and all four files (ir.img, ir_0003.img, ir_0006.img, t.txt) are identical between the two runs. Each iteration progress event, formatted as "%d\t%e\t%e", equals the matching table row. Total is 7 in every one. The raw output file events, in order, carry iterations 3, 6 and 7 for ir_0003.img, ir_0006.img and ir.img. A second run without a reference, at two iterations, should produce three iteration events. Each should have a residual and no rmse key.

There is also a related change to planned-file events. A series whose names come from the answers is marked as such, so a host knows to learn the members from the run's own file events. That is a small flag in files_planned, and the test for it belongs elsewhere.